Starting and ending the program is done through free functions that share global state, and every caller has to remember to call ShutDown at the right time. In this memory benchmark's child, the early return when the window never shows skips the shutdown entirely. The program's run should be tied to the lifetime of an object owned by the caller, so ending it cannot be forgotten on any path.

Right now runChild calls StartUp, then ShowMainWindow, measures, reports PSS and calls ShutDown just before returning 0. If qWaitForWindowExposed fails, it returns 2 and never shuts down. The tests and the keystroke benchmark follow the same pattern of paired calls. Moving start and end onto an owned Program object, whose destruction ends the program, removes that pairing. Here I keep a local Program on the stack, call its StartUp and ShowMainWindow, and drop the explicit ShutDown. Every return then tears the program down on the way out. I prefer this to adding ShutDown calls before each early return or using a scope guard, because main and the test fixture can share the same ownership model. The fixture holds a unique_ptr and resets it to end the program.

There are edge cases. When StartUp fails and I return 1, the destructor still runs, so I still need to check that Program's destructor copes with a start that never completed. The teardown now happens after the report line instead of before the return, which should not affect the figures already measured. The other callers need the same move: the fixture's StartUp, ShowMainWindow and ShutDown wrappers, the benchmark's renamed StartedProgram, and NoteReady being read through MainFrm. The existing main window tests that restart the program after ShutDown should pin down that destruction ends it cleanly and that a fresh Program starts again.